Charts with an elapsed-time x axis label their ticks in hours, and on short runs the ticks can land on awkward fractions of an hour, such as thirds or sixths. Labels like that are hard to read. An axis should tick at round figures in the unit its title names. A run of three hours or less should show minutes under a minutes title, in steps such as 5, 10 or 30. Longer runs should tick in whole hours, with steps that suit a day's fire.

With elapsedHours set, SvgLineChart labels x in elapsed hours under xTitle. The axis is in minutes, so the tick step is probably picked as a round number of minutes. It is then shown divided by 60, so a 20-minute or 60-minute run gets ticks at fractions of an hour. Nothing lets the axis switch to minutes, and the only title available is the hours one.

I'll add an optional xTitleMinutes to ChartAxes and update its comment. When the run lasts three hours or less, I'll label the ticks in minutes and put xTitleMinutes under the axis. Longer runs keep whole hours. The step should come from a set that suits each unit: 5, 10 or 30 minutes, and 1, 3 or 12 hours, which fit evenly into a day. Rounding fractional hours for display would only hide the problem and could show duplicate labels. The boundary is inclusive, so 180 minutes stays in minutes and 211 switches to hours. Ticks should stop at the last round value inside the data. A 60.3-minute run ends at 60, and a 211-minute run ends at 3 hours. When xTitleMinutes is empty, the chart should probably fall back to xTitle. ReportHtml needs to set "elapsed minutes" next to its "elapsed hours".

The test should cover 20, 60.3, 180, 211, 1400 and 4666 minutes. For each, it reads the tick labels under the plot of a 780-wide chart and compares the full list, including the end values, so both the step and the range are fixed. It should also check that the chart shows the expected axis title.